Several enemy source files each define helper constants with the same generic names inside an anonymous namespace, such as the model look, the collision box size, the nod factor and the explosion size. The spreader file is one of them, and harvester, timedSpinner, orbitalspinner and the spike monster have the same kind of duplicates. Compiled separately this is harmless. But if these enemy sources are ever compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, and every enemy should keep behaving exactly as it does now.

In the spreader file, the anonymous namespace holds kLook, a ModelLook with newspreadermesh at scale 12 and metaltex2tex. It also holds kNodK = 10, kBox = 40 and kExplosionSize = 12. Update passes kNodK to nodModel and kBox to centredBox for collrect. makeExplosions passes kExplosionSize to explosion::Create, and createEnt passes kLook to buildModel. Other enemy files define kLook, kBox and kNodK too, and orbitalspinner has a generic onCircle helper. An anonymous namespace keeps a name private to its translation unit, not to its source file. If these files are ever folded into one unit, probably for a unity-style build, the definitions collide.

I am giving each clashing name the enemy's name as a prefix, so kLook in this file becomes a spreader-specific name. Wrapping each file in its own named namespace would also work, but it adds qualification or using-declarations for no real gain. Marking the constants static does nothing against a same-unit clash. A prefix is local, easy to read, and needs no other code to change. In the other files I only rename what collides. Names that are already unique to one file, such as kReach, kLife and kSpinGain, keep their names, so the change stays small. In this file all four constants are generic, so all four get the prefix. Every use has to be updated with it: the nodModel call, the centredBox call, explosion::Create and buildModel.

The values do not change: scale 12, nod factor 10, box 40 and explosion size 12. So the spreader's behaviour should be identical. The check is that the whole project still builds, and that a build compiling these enemy sources together now succeeds. Whether every remaining generic name in the other files is truly unique still needs a look.